This benchmark carries its own private way of reading a whole result and its own loop for growing the stock-in and sales history to a requested number of lines. Other benchmarks probably need the same two steps. Copies like these drift apart, and the reader here also measures the wrong thing: it adds every value up as a number instead of just walking the rows the way a plain SQL client would. I want one shared, consistent way to do both, and I want this benchmark to use it.

Today `run` grows `in_all` and `show_all` in a loop. On each pass it counts the rows, then inserts a copy of the table's own rows capped at `lines - have`, until the count reaches `lines`. The only difference between the two tables is the rate column, `tax_rate` against `rate`, which the code picks with a `qstrcmp` on the table name. The local `readAll` runs the query with `db.exec` and adds `toDouble()` of every value. That does pointless work on text columns and ties the benchmark to numeric conversion. It also goes through `exec`, which probably fetches differently from a streaming client. The bench helper header already holds `best` and `demoShop`, so that is the natural home for both pieces.

I plan to add `growLines(db, table, columns, lines)` with the column list passed in whole. That removes the `qstrcmp` switch, and the same insert-select pattern stays in one place. `readAll` moves there too. It will use `db.stream` and count the values that are not NULL, returning `qint64` instead of a `double` sum, so the header needs `QSqlRecord`. Because the return type changes, I still need to check what the callers in this file do with the result. The comment also changes from "doubled" to "copied again and again", since the cap on the last pass means the table is not always exactly doubled. The printed `count(*)` values should still come out equal to `lines` for both tables, and that is the check worth keeping.